Question files with very long content come back cut short. A file whose first text line alone exceeds what one read fetches loses data or misplaces its answers and flags. ReadQuestionFile should read the whole file, however large, so question text, answers and correct flags all come back intact.

The test comment says a 70000-character line is "larger than a single read takes". So ReadQuestionFile probably pulls the file in with one read call, or a read into a fixed buffer, and stops there. Anything past that first chunk, such as the answer lines and their 0/1 flags, is then lost or parsed wrong. The fix is to keep reading until end of file and build up the whole content before splitting it into lines, not just enlarge the buffer. A bigger buffer would only move the limit. The read loop has to handle short reads and stop cleanly at EOF. Error reporting needs a look too, since the open-error test expects messages that name the file and the reason.

The test should pin this down with a file that starts with an oversized text line, then blank lines, then answers A, B, C flagged 0, 0, 1, and then another oversized line at the end. It should check that TextLines[0] equals the long line exactly, that Answers[2] is "C", and that Correct is {false, false, true}. That proves nothing is truncated or shifted across read boundaries, but no check looks at the trailing long line, so it does not prove data after the answers is consumed.